In the cheque layout window, Escape, Cancel or the title-bar close box quietly throws away any changes that have not been saved. That includes edits to the position boxes and moves made in the layout editor. Users lose work by accident. The window should close at once when nothing has changed. When something has changed, it should ask before discarding, with No as the safe default so the window and its contents stay as they are.

Today frmChqLyt does nothing special on close. Every way out ends in QDialog's reject, and whatever was typed is lost without a word. To know whether anything is unsaved, I need a snapshot of everything the user can change: the two combos' current text, the two check boxes, and every box in positionBoxes. The editor's moves probably come back through those position boxes, since the designer's test expects the layout window to save them. If so, they are covered too. I take the snapshot at three points: at the end of Form_Load, after cmb_Click shows a bank's layout, and in cmdOK_Click once the save has succeeded. Without that last one, the close() that follows a save would ask again.

I override reject rather than closeEvent. Escape, Cancel and the close box all probably reach reject. Comparing the texts on screen is simpler than tracking every edit signal. Messages::ask handles the question; when it returns false, the dialog stays open. Tests should pin down three things: Escape with no changes closes without asking; changed text asks the exact question and, on No, keeps the window and the typed value; Yes closes without saving.